Joined strings and substrings are built by mallocing a separate text buffer and then handing it to a new string object. That costs an extra allocation per concatenation, even for short results that could sit inside the string itself. Building those results should go through the string heap directly, with no separate buffer, and results of every length must stay correct. That includes texts too long to keep inline.

JoinPieces and Substring currently malloc a buffer of total plus one bytes, copy the pieces with memcpy, write the NUL, and pass the buffer to NewStringAdopt. I want the machine to hand out a string of a given length (NUL counted) whose storage the caller writes once through Fill before anyone reads it. Then the VM decides whether the text goes inline or into a buffer, and no separate allocation or adoption step is needed. That allocator presumably writes the terminator itself, because the callers stop writing it. Pieces in a join are often tiny, like an int converted to text or one char. So a small copy helper using overlapping 8- or 4-byte loads avoids calling memcpy for lengths up to 16, and longer pieces still go through memcpy. The boundaries 16, 8, 4 and below matter.

In the run-modes test I add a join whose pieces are 16, 11 ("-2147483648" from INT_MIN), 17 and 1 bytes. The 16- and 11-byte pieces take the 8-byte path, the 17-byte piece goes through memcpy and the 1-byte piece through the byte loop, and the total is too long to keep inline. The test compares the result by opStrCmp against the expected literal in every run mode. The GC side should also be checked: concatenation chains starting from short, long and buffered texts should read correctly after collection.